When the audio device's callback asks for more frames than the mixing buffer holds, playback only fills the first buffer's worth of the output and leaves the rest untouched. Capture has the same problem and drops the excess input. Every frame SDL requests or delivers should be processed, so that larger-than-agreed callbacks do not produce glitches or lost audio.

Today PlaybackFeed::callback turns the byte count into frames and hands everything to play, and play clamps frames to m_mixBuffer.size() divided by the channel count. When SDL asks for exactly the size it agreed to, that clamp never fires. When SDL asks for more, the tail of the stream buffer is never written, so whatever was already in it gets played. CaptureStream::arrive clamps against m_convert in the same way, so input beyond that size is silently dropped.

Rather than growing the scratch buffers inside the realtime callback, which would mean allocating there, I loop in the static callbacks. Each call to play or arrive gets at most one buffer's worth of frames, and the pointer advances by n times the channel count each time. That lets me remove the clamps from play and arrive, because every call now fits. One edge case: if the buffer were smaller than one frame, piece would be zero and the loop would never end, so the buffers probably need a check that they are sized at least as large as the agreed buffer. A test should drive the callback with a byte count several times the buffer size, and a non-multiple of it, and check that the whole output is written and that all input reaches the ring.